Program icon textures are getting a transparent margin around the visible square. If they are drawn as they are now, with the whole texture stretched over the icon's pixel-snapped rect, the visible square shrinks and no longer sits on the pixel grid. The square should land exactly on the snapped rect, with the margin spilling outside it. The rect reported for the image node should still be the snapped rect, and a quarter turn clockwise should still carry the square's top-left corner to the rect's top right. The kit icon test needs to check this.

The icon test in KitIconTest currently reads the four corners of the drawn quad and expects the first and third to equal the snapped rect exactly: (10.5, 20.0) and (50.5, 60.0), where 20.6 physical pixels round to 21. After a quarter turn it expects the first corner at (50.5, 20.0). That assumes the texture's edge is the icon's edge. With a transparent margin in the texture, that is no longer true. Drawing the full texture onto the rect would shrink the visible square by the margin on each side and move its edges off whole physical pixels, which undoes the snapping.

So the drawing code has to grow the quad outward so the inner square covers the snapped rect. I want the margin and the texture size to come from the GUI assets header, so the test and the renderer share one source of truth. I won't hard-code a fraction in the test. From those I get an inset equal to margin over size. Because quad[0] and quad[2] are opposite corners and texture coordinates map linearly across the quad, I can find the square's corners by interpolating along that diagonal at the inset and at one minus the inset. This also holds for the rotated quad, since rotation keeps the diagonal's linear parametrisation. That lets one helper serve both the flat and the turned frame.

The flat checks move to the interpolated square corners, with a tolerance of 1e-4 because the interpolation adds float rounding. The turned check keeps its 1e-3. I also want a direct assertion that the raw quad's first corner lies left of 10.5, so a renderer that ignores the margin fails loudly. Without it, such a renderer could pass by accident if the inset were tiny.

Layout must not see the margin. I will read the image node's rect for "paint" and compare all four coordinates at once as a tuple against the snapped values. That way hit-testing and neighbours keep using the square rather than the padded quad. The drawn-textures check stays as it is: only one texture is drawn, and nothing is drawn for the unknown program. I still need to check the renderer itself so it expands the quad about the rect and rotates about the rect's centre.